The wide (AVX2/FMA) additive-synthesis path vectorises only the 4-tap kernel loop: two bins per vector, with the window starting on even bins. The 8-tap kernel still goes through the scalar-style loop, so high-quality voices get none of the speedup. I want the wide form to run the 8-tap kernel as well, and to sum exactly what the baseline sums. That includes partials that move by several pairs of bins or past the window, and kernels at either edge of the spectrum or outside it. Output must not change; only the speed should.

At present the wide form keeps a window of bins in vector registers that starts on an even bin, and it adds each partial's 4-tap row into that window. The 4-tap rows are spread over the lanes in kHarmBinWeights4Spread. The 8-tap kernel reads its rows from kHarmBinWeights8Fine, which has one row of eight floats per position fraction, and it does not use the window at all. The helper comment on kPartialBinCount says the window spans three pairs of bins. That holds only for 4 taps, so an 8-tap window needs more pairs.

For 8 taps I plan to pad each fine row with zeros rather than spread it. Because the window starts on an even bin, a partial whose first bin is odd must land one bin into the vector. If row f holds a leading zero, then its eight taps, then seven more zeros, it fills 16 floats (64-byte aligned). The loop can read it either from float 0, which puts the taps one bin later, or from float 1, which puts them in place, and it needs no shuffles. One extra row of zeros after the last row keeps a read near the end of the table inside the array. The table is built once from kHarmBinWeights8Fine by a small function next to interpolatedRows. I'll update the header comment and the kPartialBinCount comment to say that the window covers the kernel's bins plus one.

The window-move code has to handle larger jumps. An 8-tap window holds more vectors, so a move by several pairs can still keep part of the window, and moves past it must store the window and reload. I'm switching moveWindow and shiftWindowTo to size_t offsets. The move-by-one test then becomes a direct comparison, at == wat + kFloatsOf<V>, and the range check becomes an unsigned size_t comparison. While I'm in this file, storeAmps should copy each half with memcpy so that the high half goes out in one extracting store. Doubling kChunk to 128 spreads the per-chunk window loads, stores and set-up over more partials.

Edge cases. The top kernel reaches two bins past the spectrum, and kPartialBinCount already allows for that. Kernels below bin zero or far outside the spectrum go through the same path as in the 4-tap case, which the "edges" list with INT_MIN and INT_MAX exercises. Falling positions must still reload correctly.

For tests, one checks the layout of the padded table directly. Every float of every row, including the final zero row, is either the matching fine tap at 1..8 or zero. The wide-versus-baseline comparison gets two more step sequences, about six and nine bins apart. These cover moves of several pairs within the larger window and moves past it. Its comment now says that both the 4- and 8-tap loops are compared, and that only the 2-tap kernel runs the same way in both forms.